A rendered table can't carry a free-text note under it today. Users want to attach one, for example a remark about swapping blades, and have it come out right in every export form: Markdown, HTML, SVG and BBCode. The note's text must appear as typed. Characters that are markup in the target form must not take effect there. Line breaks must be kept, and non-Latin text must survive.

The table struct already carries rows, an `after` field and a `code`, and each renderer (MarkdownOf, HtmlOf, SvgOf, BbcodeOf) escapes titles and cells for its own form. The test already checks that `|`, `*`, `_`, backticks, backslashes and HTML specials are neutralised. There is nowhere to put a note, so I'm adding a `note` string to the table and rendering it in each form. Markdown is the tricky one. I render it as a blockquote with one `> ` line per source line, and a blank source line becomes a bare `>` so paragraphs stay inside the quote. Each line is escaped so that a leading `#` can't become a heading and asterisks can't become emphasis. CRLF has to collapse to a single break so no stray `\r` leaks out.

In HTML the note goes inside a `<blockquote>` with `<br>` between lines. Angle brackets are entity-escaped, but asterisks stay literal because they mean nothing in HTML. SVG gets the same entity escaping. BBCode passes the note through verbatim, followed by a newline and the code. I probably need to check how BbcodeOf treats `\r` so the whole-note match holds. The test uses a note that starts with `#`, has CRLF followed by an empty line, contains `<i>` and `*Blades*`, and ends in Hebrew, and it checks that each form's output contains the expected fragment.